Looking up a single backup run by its id, as the agent control does when it reports a finished run or its result, currently means listing and decoding every record for the destination. That gets slower as history grows and also reads files that have nothing to do with the request. A run should be found by its id directly. Callers also need a way to fetch a destination's newest records down to the oldest one still running without reading the rest.

Today AgentControl::backup and backupResult call m_history.records(destinationID) and scan the whole list for the matching id. Each record file gets read and decoded just to find one. Our writer names a record's file after its id, which filePath(recordID) already gives, so I can stat and read that one file through FolderReader and decode it with BackupRecord::decoded. If the file is missing, or is not a fitting file (UnfitFileError), the answer is nullopt. If it decodes but holds a different id, which happens when someone copies or syncs a file into that name, that is also nullopt. A decode Error counts as "not a record": the next listing sets the file aside. Other read errors still throw, and backupResult already catches those. Since the lookup no longer filters by destination, backupResult has to compare destinationID itself.

For the running case I ask HistoryIndex for runningDepth. If the current index has no answer, I ask once more with a rebuild. A depth of zero means nothing is running, so the result is empty. Otherwise I pass the depth to newest(), or -1 when no depth is known. Tests should check that copied files and files from elsewhere still list each run exactly once, and that the index keeps agreeing with the folder.